When a run's record reaches neither the records store nor the outbox, usually because the disk is full, the record is simply lost. The run's outcome, unit and IMEI should survive in the run journal, and a later run on the same port should record it. The operator should be told which of the two happened.

Today `run_script` calls `record_run` and ignores its result. `keep` only reports "this run's record is lost" once, and `record_earlier_run` returns nothing, so a caller cannot tell whether an earlier run's record landed. The run journal already survives across processes. `ImeiJournal::open` walks `journal_.runs()` and marks open runs interrupted, so the journal is the natural place to hold a record that found no room. I'll add `keep_unrecorded()`, which asks the journal to mark the run unrecorded when it is usable. `run_script` then tells the operator either that the next run on the port records it (without its log) or that it is truly lost.

On open, a run that is unrecorded and not open is re-recorded from `earlier_record(r)`. If that still finds no room, the run keeps waiting. If it lands, `journal_.recorded` clears it, and a failure there breaks the journal. `record_earlier_run` must now return the `KeepResult`. Tests should pin down three things: a full disk leaves the run unrecorded, the next open records it exactly once, and a failed retry leaves it pending.